The register list view repaints the whole paint box on every refresh tick, even when only a few rows have changed. With many registers and a fast timer, this wastes time and can cause flicker. The wanted behaviour is for each tick to repaint only the parts of the list that actually changed, falling back to a full repaint when needed. Hover, the pointer handling, and the layout that tests read must stay correct when only part of the box is repainted.

Today PaintBox1Paint builds a ListPage from the box size, the scrollbar position, the mouse position, DispAddr and Now(). It lays out the whole list with LayoutList, stores the result in lastLayout_, copies HoverIndex from it and paints everything with PaintList. Timer_LoopTimer ends with PaintBox1->update(), which invalidates the whole widget every tick. Nothing remembers what was on screen, so there is no way to repaint less. The layout and the painted state need to live in one object that can compare the new page with the last one.

I'm moving that into a ListCanvas member, listCanvas_. The tick calls a new RefreshPaintBox, which should work out the changed region from a page built by ListPageNow and invalidate just that region, or the whole box. The paint event first passes e->region() to listCanvas_.BeginPaint, so the canvas knows which part Qt is actually redrawing. Then PaintBox1Paint calls listCanvas_.Paint with ListPageNow(true) and reads HoverIndex back from listCanvas_.Layout(). LastLayout now forwards to the canvas, so tests and the pointer code keep one source of truth. I'm moving the font read after the QPainter is constructed; the list path reads PaintBox1->font() directly.

There are some edge cases. Chart mode returns early and never paints through the canvas. The page can be built without the pointer when the list is not what the box is showing. A region from a resize or an expose event has to be honoured even when the data has not changed. Tests should pin down that after a tick with one changed row, LastLayout matches a full layout and HoverIndex stays correct. They should also check that a full invalidate still paints everything.